The single-boiler heating safety design can hang. If switching to full-lift valves does not take hold, for example because the data object ignores the write, the per-generator design loop repeats forever. Indirect heating also breaks when the object has no table for the steam pressure lookup. The design should always finish in a bounded number of passes and must tolerate a missing table.

Right now, for a single-boiler plant, AuslegungSicherheitstechnikHeizung runs a do/while over all generators. It repeats as long as AuslegungSiVWärmeerzeuger sets m_Wiederholen, which happens when a generator forces the switch to full-lift valves. The comment assumes the second pass is already on full-lift valves and so cannot switch again. That only holds if the data object really keeps the new valve type. If the write is dropped, each pass sees the plant as diaphragm again, sets m_Wiederholen again, and the loop never ends. My fix is to cap the loop at two passes and break early when no repeat is requested. Two passes is exactly what the design logic calls for. I prefer a hard cap over a check that the switch stuck, because it is simpler and covers every reason the write might not hold. Separately, the indirect branch calls GetDampfdruck on the table returned by objekt<TabellenConst>(M::IntTab) without a null check. I'll guard it so a missing table leaves dampfdruck at 0.0, and the existing comparison then goes on to SucheVollhubSV(25) whenever the rounded response pressure is above 0.

To test this, the test data object needs a way to hold a plain value fixed and ignore writes to it. I'm adding that as a set of held names that the setter checks. The test holds m_AusfuehrSV and asserts that the design returns 0. It also pins the message log, which shows two 2200 messages, one from each pass. Finally it checks the resulting valve list, with generator 2's trap still looked up as diaphragm.